The thread, event and load-monitor tests repeat checks that other assertions in the same test already cover. I want those duplicates pruned so each remaining assertion pins down something distinct, without weakening coverage of any behaviour. The suite should stay faster to read, run and maintain.

In PrioritiesMapOntoNiceValues, setting -1 and checking a nice of 5 is followed by reading back osGetPriority() as -1. Setting -2 then checks both the nice of 10 and the read-back, so the read path is already exercised once. The nearest-level table also tries nice values 12, 19, 8, 7 and 11. Here 12 and 11 are just interior points of the -2 band and add nothing beyond 19 and 8.

I keep 19 as the top of the range, and 8 and 7 as the pair straddling the -1/-2 boundary. The 7 → -1 case still covers reading -1 back, so the explicit round-trip after osSetPriority(-1) can go. Only these two spots in this file change. The same kind of trimming probably applies in the event and load-monitor tests, such as the doubled osResetEvent and the middle timeout span.